When the test SMTP server is shut down, a client that opens a new connection the moment its previous session ends can slip into the listening socket just before it closes. It then sits connected to nothing and hangs. Once stopping has begun, new connections should be refused outright.

Right now the destructor sets mStop, joins the thread, and only then closes mListen. The serving loop accepts a connection, runs Talk, and closes the session socket. A client that reacts to the end of its session by connecting again can therefore land in the accept backlog of a listener that nobody will ever accept from again. It waits with no reply until its own timeout. The fix is to close the listener before the session socket is closed whenever mStop is already set. The peer only sees its session end after the port is gone, so a reconnect is refused instead of stranded.

I will put the closing in a small helper, StopListening. It closes the descriptor only if mListen is still non-negative, then sets it to -1. That makes it safe to call twice, since the loop also calls it when it exits on the normal path. I also remove the close from the destructor, because the thread now owns the descriptor. One thing still needs checking: that nothing else reads mListen after the thread has cleared it. A test should stop the server while a session is running, reconnect as soon as that session ends, and expect the connection to be refused rather than left hanging.